When a check-out is undone, its bill lines are archived in DelCheckOut, but the last day's charged percentage is not kept. Reopening the bill then works that percentage out against whatever tariff is in force now, which can differ from what was billed. The undone copy should keep its own percentage.

The file I'm editing is a schema test. Its data rows list the expected columns of each table, and DelCheckOut is expected to have the checkout columns plus UndoNo. UndoneBillReader::Read currently infers lastDayPercent from the room line's amount against the tariff change in force now. That is only an estimate, and it drifts whenever the tariff changes after the undo. So the archive table gets a nullable LastDayPct column. It is written once when the check-out is undone, and Read prefers it when it is not null. The tariff recomputation stays only as a fallback for copies archived before the column existed.

Here I extend the expected DelCheckOut column list with LastDayPct, placed after UndoNo. The row pins that column order, so the schema definition has to match it exactly. Older company databases also need the column added on upgrade. Existing rows should read back as null, and new inserts that set it should succeed. The company upgrade test checks both of those points.